Several menu commands are classed wrongly in the menu table, so a command chosen while another one waits can change state that the waiting command is using, or is refused when it should not be. "Chi Setup" and "E-Calib Setup" alter the pattern's two-theta conversion. A JCPDS read overwrites the E-calibration lines. "BM Setup/Run" can rescale a cell. "Plot waveform" re-reads files. None of these are guarded. Meanwhile "Tweak Setup" and "Get Scale/Shift Factors" are refused more often than they need to be. Each command should be refused exactly when it would disturb the waiting one.

Each menu command carries a CommandClass: what it holds while it runs and waits, and what it changes. A command chosen during another's wait is refused if what it changes overlaps what is held. The rule only works if the second field tells the truth, and several entries do not. kChiSetup changes only kWorkChiSetup, but the chi set-up edits the wavelength that converts two-theta data, so it effectively changes the pattern. kCalibrationSetup changes only kWorkCalibration, yet a two-theta typed into the E-calibration set-up becomes the current detector's. Inside a plot's key wait, both commands are therefore let through and alter the data under the plot. I add kP to both classes.

"Tweak Setup" shares kCalibrationSetup today. It does not touch the two-theta, so adding kP to the shared class would refuse it during plots for no reason. I split it off into its own class that changes only the calibration lines. It is still refused during the fits cycle question because that session holds the E-calibration lines, but it is allowed during a plot.

"Read file/ Plot Lines" under JCPDS is classed as kChangesReferences. A JCPDS read also fills the E-calibration lines with its reflections, from row 3 on. During the least squares, which holds kWorkCalibration while it waits under its result windows, that read would overwrite the lines being fitted. The read gets its own class that changes references and calibration. I leave "Profile/General Setup" on kChangesReferences. "BM Setup/Run" is kShares, but it may rescale the active entry's cell the way "New Cell" does, so it moves to kChangesReferences. It stays allowed during plots, since plots don't hold references.

On the waveform side, "Plot waveform" re-reads the next file of its series on the read unit. It therefore changes the peak file and the read unit, beyond what kWaveformPlot declares. I give it a series class that holds what a plot holds and changes kK and kWorkReadUnit as well. The segment selections and "Plot Segments" keep kWaveformPlot. "Get Scale/Shift Factors" only sets step values that are read at their next use, so by the header comment's own rule it takes nothing and becomes kShares. That leaves "Read" alone in the old setting class, so I rename that class kWaveformRead to match. The header comment listing what changes the pattern, and what takes nothing, needs the same updates so it keeps matching the table.

The cell refinement and the template fit raise a wider issue than the menu table. A template fit with "Link to Tarsk" refines its saved peak file and can wait in the refinement's cycle question after the fitting session has ended. The menu entry that started it may not hold the dialogue window or the template unit at that point. The fix belongs in the routines, not the table. refine_cell takes an AlsoHolding on kWorkDialogueWindow | kWorkTemplateUnit, and apply_template takes one on kWorkFitting, so that whatever started them, the hold covers the whole wait. The comment in command_classes and the paragraph in the menu header should say so.

The tests should pin each case. Inside the plots' key wait, "E-Calib Setup" and "Chi Setup" are refused, naming the pattern, while "Tweak Setup" (given a cancelled dialog) and "BM Setup/Run" are allowed. Inside the fits cycle question, "E-Calib Setup" now names the pattern and its calibration, "Tweak Setup" names the E-calibration lines, and "BM Setup/Run" names the JCPDS entries. A least-squares test over two detectors should show a JCPDS read being refused inside the first detector's wait, and the second detector then being fitted from its own Co57 lines. That needs the test Program to accept extra files, such as a JCPDS file.